Several toolbox sources each carry their own little-endian (and, in the movie atom writer, big-endian) byte helpers. There are near-identical le16/putLE16 functions in the WAVE ADPCM decoder, the WAVE format decoders and the WAVE importer, and getLE/putLE in the alias record code. They differ slightly in signature and signedness, and each one is a place where a shift or cast could go subtly wrong. The byte-order reads and writes in the ADPCM decoders should use the project's one shared byte-order facility. Decoded output must stay bit-for-bit identical.

Today the ADPCM decoder file defines two private helpers. le16 assembles two bytes low-first into a UInt16 and reinterprets it as SInt16. putLE16 takes an int, truncates it to UInt16 and writes the low byte, then the high byte. imaDecode uses them to read each channel's initial predictor from the block header and to write every decoded sample. msDecode uses them to read delta, sample1 and sample2 and to write the two seed samples plus each nibble's output. The same pattern is repeated in the format decoder, where g711Decode has its own putLE16 taking SInt16, and in the importer, which has le16 and le32 for chunk headers and fmt fields.

Nothing is broken in these helpers. The need is duplication. Four translation units each hand-roll byte assembly, and the alias code does it generically with a loop. The project has, or is getting, a shared ByteOrder header with ReadLittleEndian16/32/64 and WriteLittleEndian16/32/64. I want every caller routed through that header so there is one audited implementation.

In this file I keep two thin local wrappers rather than calling the shared functions inline at every site. The decoder's semantics are signed 16-bit samples, and the shared functions deal in UInt16. Writing SInt16(ReadLittleEndian16(...)) and WriteLittleEndian16(out, UInt16(v)) at ten call sites would add noise. I rename the wrappers to sample16 and putSample16 so they read as sample accessors, not as another byte-order implementation. In g711Decode there is only one write, so the cast is done inline there instead.

The edge cases are about sign and truncation. sample16 must still reinterpret 0x8000 through 0xFFFF as negative values, and the explicit SInt16 cast on the UInt16 result does that. putSample16 receives an int. The IMA and MS next() results pass through clamp16 and stay within -32768..32767, but header values go straight from sample16, which already gives an SInt16. The UInt16(v) conversion preserves the two's-complement low 16 bits exactly as the old code's UInt16(v) did, so negative samples come out as the same bytes. MS delta is read as signed, as before. I am not changing that.

Other places change in step. The format decoder drops its putLE16. The importer replaces le16/le32 in parseFormat and in the chunk-walk size read. The alias encode/decode switches to the shared 16/32/64 reads and writes over a fixed header buffer; I should confirm that header's layout and zeroed reserved bytes match what putLE used to produce. The movie atom writer moves its Out class onto a shared big-endian byte builder and a shared placeholderDescription. Each file needs the ByteOrder include, and the header's actual signatures need a check.

Tests should pin the output exactly. Decode known IMA and MS ADPCM blocks, mono and stereo, including headers with negative predictors and samples near the clamp limits, and compare the output byte-for-byte against the expected PCM. Also cover G.711 tables with negative entries, a WAVE fmt chunk including the extensible and MS coefficient paths, and a round trip of an alias record through encode and decode. The alias round trip should check both the fields and the exact header bytes.